The program has no way to reach the channel plan from its menus, and the File menu holds only Exit, so the user cannot print or export the jumper card. The Settings menu should offer a "Channel Plan..." command below the circle's entry. File should offer "Print Jumper Card..." and "Export Jumper Card..." above Exit, set apart by a separator.

Today the product page test expects the menu bar to read File, Settings, Options, Help, and expects File to hold only "&Exit". A user who has set a channel plan therefore has no menu path to open the plan window again, and no way to get the jumper card out of the program. I want File to read "&Print Jumper Card...", "E&xport Jumper Card...", a separator, then "&Exit". That order puts the card commands first and keeps Exit last. The separator comes back from Captions as an empty caption.

For Settings, the circle puts its "Mode Settings" entry into the menu, and that probably happens some time after the page is shown. So the test has to wait for the Settings menu to reach three actions before it checks anything. A qWaitFor with a 5000 ms timeout is better than reading the menu at once, which would be flaky. Once the menu is filled, the test should pin the order as "Mode Settings", a separator, "Channel &Plan...". It should also check that the last action is the form's ChannelPlan1, so the command belongs to the form and is not a copy. The test's name needs to change to describe the new menus.